The step that carries values with an UPDATE over a join into an existing table checks every carried row afterwards, even when the UPDATE ran without error. The check compares values as stored, so a carried column whose type differs from its source can end the run even though every value arrived. A register amount held as a single, for example, is carried into the documents' table. The run should stop only when values might really be lost. A statement that succeeded should pass without that check.

Today DbWykonajKonwersje returns nothing. It runs the statement and, on a jet::Error, copies the statement to the clipboard. It then returns quietly when quiet is set and the failure is not an environment failure, or when the error matches kBledy_Schematu or kOpisyTolerowane. Any other failure goes to Blad_Krytyczny. The caller cannot tell whether the statement ran, so a step such as Konwersja_544 calls Sprawdz_Przeniesione_Wartosci unconditionally. That check compares the stored values with Null equal to Null, which assumes a carried column and its source share a type. When the types differ, the comparison can fail on rows that were in fact carried, and the run ends for no reason.

A statement is whole or nothing, so one that ran has carried every value and needs no check. I will make DbWykonajKonwersje return true after Execute, and false on each path that passes over a failure. The Blad_Krytyczny path keeps its present behaviour. Callers then run the check only when the return is false. Loosening the comparison across types would also be possible, but it is fragile, and the real question is only whether the statement failed. The failed case still needs the check. The failure may come from a column the suite's earlier tool dropped after carrying its values, so the check stays limited to the source columns still present. The header comment must describe this contract, and each caller of the check needs the same guard: Konwersja_544 and probably the 3.22 step. Any other callers still need a look. A test should build the 3.22 base with the tabela_vat amount column as a single set to 12.34, and confirm the run completes with 12,34 carried into both DOK_FAK rows.